The power tab cannot actually write a dyno sheet file in the running Qt application. Saving a dyno sheet from the power tab should produce a real file, both in the app and in the test program harness, so users can keep and share their pull results.

In main, the windows are built, the views are arranged, and dialogs get their parent. Then whereOnScreen and other callbacks on mainWindow are wired to Qt. The power tab's sheet exposes a write hook, but nothing in main assigns it, so the portable app layer has no way to produce the file. I keep the file writing on the Qt side, in a Qt-level WriteDynoSheet function with its own header, and point powerTab->sheet.write at it. That keeps app/power_tab free of Qt, in the same way the other platform callbacks are injected here after construction.

The test harness constructs Program with its own main window, so it needs the same assignment in Program's constructor. Otherwise tests would run against an unset hook and behave differently from the shipped binary. The write has to happen before any pull starts, which is probably why Start::Now is checked only afterwards. A test should save a sheet from the power tab and check that the file appears with the expected contents.